Some command-line commands still print a message containing a carriage return across more than one output line. Only line feeds are escaped there, while other commands also handle CR LF and lone CR. Every command should flatten messages the same way, so each line of output stays one record.

In this file, `oneLine` is a private helper that drops the CR of a CR LF pair and writes the two characters \n for any remaining LF or CR. The grade report carries an identical copy. Two other command sources have a `const char*` version that only replaces '\n', so a CR passes through raw. That split is the bug: four copies have drifted apart. The fix is one shared `oneLine(const std::string&)` next to the other CLI helpers, with the CR LF/LF/CR behaviour, and every local copy deleted. I keep the fuller behaviour rather than the simpler char* loop, because it is the one that holds the one-line promise.

This file then needs the shared header; I still need to check that it includes it. Leaving a local copy in place would probably make calls ambiguous with the shared declaration. Callers that passed a `const char*` now convert to `std::string` implicitly. That is fine for real strings, but a null pointer would still fault, as before. Tests should check that CR LF gives a single \n, that a lone CR and an LF each give \n, and that a script message containing a CR now comes out on one line.